Packing digit text into words is slower than it needs to be. The hot loops pass the base along as a plain runtime integer. For every eight-byte block they test whether the block is all digits and which base applies, and they repeat that test for every whole word they convert. All of this happens per block and per word, inside work that runs on every thread. The base never changes within one read, so this branching buys nothing. The packing path should run at full speed for bases 2, 10 and 16 and give exactly the same words and the same scan results as before.

Right now `compact` takes `int base`. It looks up the byte table once, then walks the text in eight-byte loads and calls `all_digits(eight, base)` on each one. That function tests `base == 10` at run time and otherwise returns `base == 2 && ...`. Word building in `read_fraction` works the same way. Inside the `on_threads` lambda, a loop calls `word_of(digits + w * per_word, base_)` for each whole word, and `word_of` branches on `base == 10` and then `base == 16` before falling through to the bit-by-bit binary path. The base is fixed for the whole reader, but these branches sit in the innermost loops. The compiler probably can't hoist them, because the functions take the base as an argument and may not be inlined into a loop specialised per base.

My plan is to make the base a template parameter on the inner pieces. `all_digits<Base>` and `word_of<Base>` will use `if constexpr`, so each instantiation keeps only its own arm. The scanning loop becomes `compact_in<Base>`. `compact(text, dense, base)` stays as a thin dispatcher that picks 10, 16 or 2 once per call. That keeps the existing callers unchanged. For word building I'll add `words_in<Base>`, which works out `per_word` as a constant (19, 16 or 64) and runs the loop. `make_words` then dispatches on the runtime base. The lambda in `read_fraction` shrinks to a single `make_words` call that gets the same pointer, count and destination it computed before. This way the branch is taken once per thread slice, not once per block or word.

I could instead have templated the whole `digit_text_reader` on the base, or kept one function and hoped for inlining. Templating the class would spread through every caller and its header for no real gain, and relying on inlining is fragile. Dispatching at the two places that enter hot loops keeps the change local.

Behaviour has to stay identical, so I need to be careful with the fallbacks. Before, any base other than 10 or 16 went down `word_of`'s binary path, and `all_digits` returned false for anything but 2 or 10. The new dispatchers send every base that isn't 10 or 16 to the base-2 instantiation, which matches `word_of`'s old fallthrough. One thing needs a look: `compact` used to call `table_for(base)` with the caller's actual value, and now `compact_in<2>` calls `table_for(2)`. That is only the same if the reader never runs with a base outside 2, 10 and 16. The validation elsewhere probably guarantees this, but I should confirm it. `all_digits` for base 16 still returns false and falls back to the slower per-byte path, as it always did, so hex scanning keeps its existing speed there. The `Base == 2 &&` test in the final return is now a constant, which is harmless.

The shared `per_word` in `read_fraction` still sets how many words are resized and how the counts are divided. The constant inside `words_in` has to match it per base. It does for 19, 16 and 64, but the two are now written down separately, so a future change to one must change the other.

For tests, I want round trips in each of bases 2, 10 and 16. The inputs should contain digit runs longer than one word, slice boundaries that fall mid-word, and separators or line ends inside eight-byte blocks, so both the fast memcpy path and the per-byte path in `compact_in` get exercised. The packed words and `slice_scan` fields such as `digits` and `last_line_end` must match the previous output exactly. Running with several threads checks that each slice's `first_words` offset still lines up.